Radios of default size in an option group are laid out at their natural size, which ignores the group they belong to. When the group's rows or columns are tighter than that natural size, a radio spreads over its neighbour. When the group's other radios of the same kind have an explicit size, the default ones come out larger or smaller than their siblings. Converting dialog units to pixels can also leave radios that only touch in dialog units overlapping by a pixel. A default-size radio should take the size its group implies, and a radio with no neighbours should keep its natural size.

Right now, Layout gives every control a pixel rectangle one at a time. A dimension left at DefaultSize takes the natural size. Any other dimension goes through UnitsToPixelsX or UnitsToPixelsY, and the position is converted the same way. Nothing in this pass looks at siblings. A radio inside an OptionGroup is sized exactly like a lone control, so a long caption or a large picture makes it wider than the gap to the next radio in its row, and it covers that radio.

I'll add a step after the per-control loop and before LayoutMenus. It walks each OptionGroup and handles picture radios and plain radios separately, since the two kinds are not comparable in size. The group's explicit sizes are the better hint, so they come first. Among the radios of one kind that give both width and height, I count how often each size appears and take the most frequent. With std::map and max_element, a tie goes to the smallest size in map order. That is arbitrary but deterministic, which is good enough.

When a common size exists, every radio that "fits" it gets one pixel size. That means each dimension is either DefaultSize or equal to the common value, so a radio with only a height given still joins if the height matches. I avoid using UnitsToPixelsX(unitsX) directly, because converting each radio's left and right edges separately gives spans that differ by a pixel depending on its position. Instead I take, over the fitting radios, the smallest span from the radio's rect.x to UnitsToPixelsX(def->x + unitsX), and the same vertically. Giving them all that minimum keeps any of them from reaching into a neighbour it only touches in dialog units. This also resizes explicitly sized radios of the common size, which I want for uniformity.

When no radio of the kind gives a full explicit size, I fall back to the pitch. For each pair of radios I look for a neighbour that overlaps vertically and sits further right, and record the smallest x distance; the vertical pitch works the same way. Only dimensions left at DefaultSize are clamped to the pitch. A radio without neighbours leaves the pitch at INT_MAX, so the min keeps its natural size. The pitch is read from the rectangles Layout has just built, all still at the sizes Layout gave them. A one-radio group, or a kind with no members, falls through harmlessly. Radios that are not of the common size stay as Layout made them.

Shrinking to the pitch means neighbours now only touch, and a chosen or focused radio's frame or focus mark at the edge can still be painted over by the next radio. So Repaint will draw those radios last, and Window gains a FrameRect accessor, plus SetControlSize so tests and the host can set a control's pixel size directly. I'll add the climits and map includes.

Tests should cover these cases:
- A group of default-size radios whose natural width exceeds the column spacing ends with rects that do not overlap.
- A lone radio keeps its natural size.
- Mixed default and explicit radios all get identical pixel sizes, and adjacent ones touch without overlapping at a scale where rounding used to cause a one-pixel overlap.
- Picture and plain radios in the same group are sized independently.